The program's entry point has become hard to follow. Signal-pipe plumbing, the second-copy exit, the folder change and window setup are all written out inline in main(). The shared services come into being lazily, wherever something first touches them, so nothing shows that they are torn down in the reverse of the order they were made. The voice threads start and stop inside the main window, out of sight of main(). I want main() to read as the whole life of the process, top to bottom: what is created, in what order, and what is joined before teardown.

Right now main() does everything itself. When a second copy cannot acquire the instance lock, seven lines notify the running copy, log, destroy the log, remove the crash handler and return 0. After the QApplication exists, it changes into the program folder by hand. It builds a socketpair, installs SIGTERM and SIGINT handlers, and wires a QSocketNotifier whose lambda drains the pipe, sets quitRequested and closes whichever window is open. Then it runs the login dialog, and if the result is 1 and no quit came in, it runs a MainFrame built with no arguments. The comment says that leaving the frame's scope stops the play thread and the link check, so MainFrame owns those threads today.

The real problem is order. IniHelper is made explicitly. LogHelper, LoginResult, SocketHelper and PlayHelper come into being whenever some piece of code first calls GetInstance. ShutDownServices destroys them in a fixed sequence, but nothing in main() shows that this sequence is the reverse of creation. Nothing shows that the threads are gone before their singletons are either. I want every singleton created at a visible point in main(). LogHelper and LoginResult come right after IniHelper. SocketHelper comes after the toolkit, because the login reserves the port on it and the main window listens on it. PlayHelper comes only once login succeeds. ShutDownServices then gets a comment saying it runs in reverse, and that a service never made is skipped.

For the threads, I could leave them in MainFrame and just document it. But then main() still cannot say when they are joined. I would rather put them in an object main() owns, pass it into MainFrame's constructor, and call Stop() on it explicitly after the window returns, before ShutDownServices. That means MainFrame's constructor and whatever currently starts the play thread and link check probably have to move over. I need to check every MainFrame member that uses them. The signal handling moves into its own class that takes a callback. The window-tracking state becomes a small struct with a Quit() method, so the callback is a single line. The second-copy exit, the folder change and the two window runs each become a short named function.

Several edge cases need care. A second copy must still return before any settings, log or audio pack work. The null check on LogHelper there stays, since the log may not exist yet. A quit signal during login sets quitRequested, and the main window then never opens. The signal object's scope has to cover both windows and end before ShutDownServices, just as the old quitNotifier.reset() did. If the socketpair cannot be made, the old code simply ran without a notifier. The new class has to fail the same quiet way. When login is cancelled, PlayHelper is never created, so PlayHelper::Destroy has to be a no-op on a missing instance. I still need to confirm that holds for each Destroy.

Creating LogHelper before the audio pack unpacks changes nothing visible. It only moves the moment of construction earlier. I should still check that nothing in LogHelper's constructor depends on state set later, such as the working folder. The chdir still happens after QApplication exists.

For tests, I want to pin down several behaviours. A second copy exits 0 and writes nothing. SIGTERM during login ends the process without showing the main window. SIGTERM with the main window open goes through OnMenuExit, so settings are saved. Cancelling login shuts down cleanly with PlayHelper never made. Stop() returns with the play and link threads joined before ShutDownServices runs, which a sanitizer run under quit should confirm.